The root-side check on the OpenVPN configuration accepts any text that matches, byte for byte, what the client's profile filter writes. A profile with no "client" line can still pass, for example one that opens with "tls-client" instead. OpenVPN would then run as root and accept any peer rather than connect out as a client. The check should also refuse a configuration that is not a client profile, and give a readable reason that says the configuration is refused and why. The documented contract of the check should say this too.

Today configTextProblem finds the last auth-user-pass line with a local helper, lastAuthArguments. That helper walks the profile with OpenVPNProfileReader, skips inline blocks, and keeps the arguments of the last matching directive. The function checks that path with authPathProblem, runs the text through OpenVPNProfileFilter with that auth path, and accepts the text only if the output equals the input. The fixed-point test stops lines from being read two ways, but it says nothing about which mode the profile runs in. The filter probably keeps "tls-client" because it is on its allow-list, so "tls-client\ndev tun\n…" survives filtering unchanged and configTextProblem returns empty.

I'll keep the fixed-point comparison first, so a text the filter would rewrite is still reported by its first differing line. After that, once the text is known to be exactly the filter's output, I'll ask OpenVPNProfileFilter::clientProfileProblem about it. If that returns a non-empty reason, the function returns "the configuration is refused: " followed by that reason. clientProfileProblem is the filter's own client-profile judgement, and reusing it keeps the root side and the client side in agreement. That is better than a second hand-rolled scan for a "client" line that could read directives differently. I still need to confirm what clientProfileProblem treats as a client profile.

While I'm here, I'll drop lastAuthArguments and call OpenVPNProfileReader::lastArguments(text, "auth-user-pass") in both configTextProblem and authFileOf. The reader then owns the "last directive outside inline blocks" logic. I need to check that lastArguments keeps the same behaviour: it skips too-long lines and inline bodies, strips a leading double dash, and returns nothing when the directive is absent. The header comment on configTextProblem should add "and a client profile". The test should build the hostile profile through the filter with "tls-client" in place of "client", so it passes the fixed-point step and is refused only by the new client check.